The display tests are more spread out and repetitive than they need to be. Several checks are long runs of single-field assertions on gDisplay, on the palette table or on the clip rectangle, and a failure shows only one mismatched field at a time. Some tiny tests cover what is really one behaviour split in two, such as MatchColor on 16-bit versus 32-bit surfaces, or window-message handling versus the menu loop. I want these tests tightened into fewer, denser checks that report every mismatched value at once. They must keep pinning exactly the same values, so nothing the tests guard is lost.

Today the five-six-five test checks screenWidth, bitDepth, the three masks, the three shifts, halfMask, the three FromColor fields and canStretch with thirteen separate EXPECT_EQ lines. The palette test does the same with seven lines for seven gPaletteTable indices, and the clip test writes out the same four-field vector expression three times. When the analysis goes wrong, usually several of these fields go wrong together, and reading a cascade of one-line failures is worse than seeing two whole vectors side by side. Other tests in the suite are moving the same way. The bitmap-header test, for example, is gathering its fields into one vector of uint32_t.

For the display state I'll take a const DisplayState& alias and compare one vector of int64_t against one vector of literals. I use int64_t because the fields mix types: halfMask was compared as an unsigned 0xF7DE, and the others are plain ints. A wide signed type holds all of them without narrowing warnings, and 0xF7DE fits without trouble. The order of the values must match the old assertions exactly: 640, 16, 31, 63, 31, 11, 5, 0, 0xF7DE, 3, 10, 19, 1.

For the clip rectangle, a small lambda that returns the four clip fields removes the repeated expression. The expected values stay the same: {0, 10, 640, 20}, {0, 50, 80, 60}, and the reset to {0, 0, 640, 480}. The clipRegion null and non-null checks stay where they are.

The palette test becomes an array of indices {0, 16, 10, 1, 255, 111, 159} and a vector of expected colours. The per-line comments mapped each index to its list entry and cube n. I don't want to lose that, so I fold it into one comment that gives the list entries in the same order, including cube n = 151 and n = 7. I could have written a helper like the PixelsAt that the fixture is gaining, but a plain loop over gPaletteTable is simpler here.

The 32-bit MatchColor test moves to the top of the 16-bit MatchColor test. It builds its surface with SurfaceInFormat, and it still raises bitDepth to 32 under ScopedValue, so the 16-bit default comes back before CreateImage runs. It releases surface32 before slot 3 is made. The order matters: if the scoped depth leaked into CreateImage, the slot surface would be made in the wrong format, and the "first pixel is put back" check would be testing something else. I rename the local to surface32 so it can't clash with the slot's surface variable. Its ASSERT_NE still aborts the whole test if the surface can't be made. That is acceptable, because nothing after it would mean anything without a working display.

The menu-loop test relies on the same fixture window. Its WM_ENTERMENULOOP and WM_EXITMENULOOP checks run fine after the activation and system-key messages, because those messages leave the window alive, as IsWindow confirms. So I append the menu-loop steps and rename the merged test to say both things it covers. One thing to watch: the suspended state must really be cleared on exit. Otherwise later tests in the same process could see presenting still suspended, though the fixture probably resets it anyway.

What has to hold afterwards is that every value pinned before is still pinned: the same numbers, the same palette indices and the same clip results. The only differences are fewer test names and failure output that shows whole vectors.